On a loaded machine, the transmitter and the animation player often wake 100 ms or more later than they asked. A timed send to a port that holds timed sends is handed over only the port's own lead before its time, about 30 ms. So a late wake-up makes the message leave late, and the letters behind a picture can be squeezed. Timed sends should still leave exactly on time when wake-ups come late by a sizeable, bounded amount. Beyond that bound, late messages may go out late, but they must never be closer together than their cable time, and the frames after them must be back on time.

Today the transmitter's due-message loop in `RunDue` asks the queue for messages that fall within `port_.ScheduleLead()` of now. For a port that holds timed sends, that lead is all the slack there is. The test rows reflect this: with a 30 ms lead, a picture due at 100000 is handed over at 70000. A wake-up 5 ms late hands it at 75000, which is still on time. The only protection is the port's lead, so anything later than about 30 ms makes the message reach the port after its time. The player's first frame and each seam between passes suffer the same way. That is the real cause: the hand-over window is sized for the port, not for how late our own wake-ups can be.

I want to widen the window by a fixed allowance for a late wake-up, 180 ms, on top of the port's lead. `ScheduleLead()` becomes the transmitter's own figure rather than a straight forward of the port's, and `RunDue` uses it. I could raise the lead each port reports instead, but that lead describes the port and the CLI report wants it on its own. A lateness estimate that adapts at runtime would be harder to reason about and to test. The cost of a fixed allowance is that a player that stops leaves up to the port's lead plus the allowance of messages already handed over, and I will say so where the constant is declared. For a port that cannot hold a timed send, the lead stays 0. Such a port waits inside `SendAt`, so handing a message over early would hold up everything behind it.

Edge cases follow the allowance boundary. At 175 ms late, just inside 180, both the picture and its letters are handed over in the same wake-up at 365000, and they still leave at 400000 and 417920. At 300 ms late, the picture is handed at 490000 although it is due at 400000, so it leaves late. The letters must then keep the picture's whole cable time behind the actual hand-over, at 507920, rather than the planned 417920. The next picture keeps its own time of 800000 even though it too is handed late, at 890000. So lateness does not accumulate into later frames. I also need to check the pacing comment and logic in `RunDue`: a timed message should start at its time unless it was handed over later, and the old "by more than the margin" clause probably needs to go.

Other code has to follow. Because the player starts playing a lead after Play, its start time and every hand-over time in the player test shift by the extra 180 ms. The player tests also need cases for late wake-ups at the first frame, at a loop seam and at a repeat seam. The CLI report should print the port's lead next to the transmitter's lead and count late frame starts.

In these transmitter tests, the rows with a 30 ms lead must move their times out to 400000, so that a 210 ms hand-over lands after time zero. Expectations become 190000, and 300000 for an ask inside the lead. For the two-message row they become 190000 and 207920 against 417920. The 5 ms-late row becomes 195000, 212920 and 595000. The rows with zero lead do not change. I drop the row asking for a time already past: the 300 ms row now covers a message handed over after its time.

The new rows should pin down the boundary on both sides: 175 ms late, where everything still leaves on time, and 300 ms late, where the picture leaves late, the letters trail it by exactly the picture's cable time, and the next frame is at its time again.